Listing many hits from the Windows Search index is slow, because every file hit is looked up on disk to get its attributes, dates and size. The index already records these values. Listings should show them without a disk look-up per hit, so that large result sets open quickly.

Today a search result row holds only its name, path, target text, a single Attributes field and similar data. The listing side fills each file hit's node from os::findEntry, which means one disk look-up per file hit. Yet the index engine's rows already carry the size, the modified and created dates and the attributes. I want TSearchResult to carry an optional record of those index values, an attribute word, created and modified FILETIME ticks in UTC, and a size, so the listing can use it directly. I am putting these values in their own struct. Reusing the existing Attributes/AttrKnown pair would only cover attributes, and a plain default-zero record could not tell "index gave nothing" apart from real zeros.

Some hits must not get a record: mail items, symbolic links and shortcuts, whose index data describes the link itself. A row missing any date or the attributes gets none either. Slots get reused between batches, so a stale record from an earlier hit must be cleared. The record also has no access time, so the listing has to substitute the modified time. Tests should cover these cases, the full 64-bit size, and converting local OLE dates to UTC ticks.